The bus simulator's test faults can only change a decoder's reply or put noise on the line. None of them lets a request from the program be lost before it reaches the decoder in programming mode. That case needs to be available as a test fault, named "deaf" and targeted by decoder and register. It matters so we can test how the program recovers when a read, write or arming frame goes unheard.

Today Receive turns each incoming frame into an emission. It computes the arrival time, adds four byte times when the outbox paces, and always hands the frame to bus_.Receive, whose answer goes through Emit. Every existing fault kind except noise works later, in Shape, on the emission, so it can silence a reply but cannot stop the decoder from acting on the request. A silent fault and a lost request differ exactly there: with a lost request, a write must not take effect. So I skip the frame before bus_.Receive is called. The decoder then neither changes state nor answers.

Only requests should be affected: commands 0x60, 0xB0, 0x80 and 0xD0, matched on the high nibble of f[0]. Acknowledgements, programming requests, closing frames and queries still pass. The fault applies only when bus_.Programming() is non-negative, and it is keyed on that decoder and the register in f[1]. Because the check goes through Take, each dropped frame counts as a use. The fault also needs a kind, a "deaf" name entry and a declaration. Tests should check that a deaf write leaves the register unchanged and gets no reply, that the count limits how many frames are dropped, and that non-request frames are unaffected.